When a PHY test mode is started on the template tab and the controller's test lock cannot be taken, the page only distinguishes "another program is testing this controller" from everything else. If the lock cannot be created at all, the user gets a generic test-failed message, with nothing that says the lock was the problem and no system error to report. Starting a test should instead say plainly that the controller's test lock could not be made, naming the device and giving the system error. The busy message should stay worded as it is and match the loopback page's.

Today StartTest builds a KoraTestLock for the controller's lock name. If the lock is not held, it reduces the lock's state to one boolean: Busy becomes kControllerBusy, and every other outcome becomes RESULT_ERROR. StartClicked then formats IDS_DEVICE_BEING_TESTED itself into a fixed 512-character buffer for the busy case. Any other status, including a lock that could not be created, gets the generic failure text from FormatTestLog. The lock does report a Failed state, but this page never looks at it, and the system error behind it is lost.

I want a third outcome. I'll add kTestLockFailed, set to -5 next to kControllerBusy, and map the Failed state to it. The system error has to be captured with GetLastError right after reading the state, before the lock is reset. Destroying the lock object may make calls that overwrite the thread's last error, so the order matters. StartTest returns an int32_t status, so the error can't travel in the return value. I'll keep it in a member, m_testLockError, which StartClicked reads when it shows the message. Storing it on the page is fine because a start and its report happen together on the UI side. The value only means something when the status is kTestLockFailed.

For the wording, the loopback page is taking a shared TestLockText helper with busy and failed texts. I'll use the same helper here rather than keep a second swprintf copy of the busy message. That way both pages show identical busy text, and the failed text, with its device name and error code, is written in one place. The StringTable include becomes unnecessary in this file, and TestLockText replaces it.

Separately, the public control() accessor on the tab is being dropped from the header, so its internal uses in SetEnabled, UpdateLanguage and ShowCalibrationGroup go straight to GetDlgItem. Behaviour is the same, since control() only forwarded to it. Tests that reached widgets through control() will need another route, probably a typed DlgItem lookup like the loopback tests now use. Those tests still need to be checked.

Tests should pin down three cases. A lock held by another tester, as the shared OtherTester helper does, still produces the busy message with the device name. A lock that cannot be made produces kTestLockFailed and the failed text, including the device name and the captured error, not the generic log text. Other start failures keep showing the FormatTestLog text. It is also worth checking that a failed lock leaves m_testLock empty and touches no driver mode, since the return happens before setDriverNormalMode.